When two copies of the program save the same data file at the same moment, they can spoil each other's save. A save can fail, or one program can put the other's half-written file in place of the data file. Saving must stay whole under that kind of overlap, and a save killed part way must still be cleaned up later. Several other writes have their own needs. The emergency copies and the printer's spool file must never overwrite a file already there or write through a link. Appending should refuse anything that is not an ordinary file, without waiting.

Today `WriteFileAtomically` follows links to find the target and builds one fixed temporary name, ".NAME.tmp". It unlinks that name, then creates it with `O_EXCL | O_NOFOLLOW` and mode 0600, writes and syncs, and renames it over the target. It keeps the old file's mode, or the umask default for a new file. The fixed name is the whole problem. If a second program saves while the first is writing, its `unlink` removes the first program's temporary file and it makes its own under the same name. Depending on timing, one rename then fails or moves a file the other program has not finished. A killed save only needed the fixed name so that its leftover could be replaced.

I want each write to have its own name: ".NAME.HOST.PID-N.tmp". The PID and counter separate writes on one machine, and the host tag separates machines sharing a folder. The tag is cleaned to one word with no dots so the name splits back into its parts. Leftovers are cleared when a write finds temporary files for the same name and host whose process no longer exists. A live process's file is left alone. I prefer this to a lock file, which a killed program leaves behind, and to mkstemp-style random names, which give no way to tell a stale leftover from a live one. `TemporaryFileName` is exposed so tests can build these names.

Other callers need related pieces. The emergency-copy code picks among FISCALIO.SAV and FISCALIO.S01 to S99. It needs to create a name nothing holds yet, so `WriteNewFile` writes beside the name and links into place. `link` never replaces or follows what is there, and EEXIST tells the caller to try the next name. The printer spool uses the same call. That code also wants `IsRegularFile`, `RemoveRegularFile` and `SameFile`, which replace its own stat comparison. `ReadRegularFile` gains a `followLinks` flag that defaults to true, so current callers stay as they are. `AppendToFile` should open without blocking and without following links, and refuse anything that is not an ordinary file.

Tests should fork two savers writing whole returns of different fill bytes many times each. Every read must show a whole return of one fill, the 0640 mode must survive, and no temporary file may remain afterwards. A planted leftover with a dead PID should vanish on the next save, while one with a live PID stays. `WriteNewFile` must refuse an existing file and a link. Appending to a FIFO must return false under a hang guard.